The SingleInstance tests that plant folders or files belonging to another user repeat the same logic in two places. Each test works out which uid counts as "another user" (65534 when running as root, otherwise 0), calls chown with it, and skips the case when chown fails because the test is not root. The fallback-folder test also describes ownership with a uid field where -1 means "this user", which is awkward to read. I want one shared way to hand a path to another user, and cases that simply say whether a path belongs to someone else. The tests should check exactly what they check today.

Right now the fallback-folder test, TheFallbackFolderMustBeAPrivateFolderOfThisUser, has a Case struct with a uid_t owner field. The value static_cast<uid_t>(-1) stands for "leave it with this user", and a local `other` holds the foreign uid. The runtime test, ARuntimeFolderOrLockOfAnotherUserIsNeverUsed, defines the same `other` again. It chowns runtimePath and/or lockPath depending on its runtimeOfOther and lockOfOther booleans, and both tests `continue` when chown fails. So the idea "give this path away, or learn that only root could" is written out twice, with slightly different comments. The runtime test already describes ownership with booleans, while the fallback test uses a sentinel uid.

I'll add a small static helper at file scope, giveAway(const QByteArray& path). It chowns the path to 65534 when getuid() is 0 and to 0 otherwise, leaves the group untouched with gid -1, and returns whether chown succeeded. Its comment will carry the "only root can do this" note, so neither call site needs its own. I also thought about keeping the uid in the Case rows and only sharing the computation of `other`. That would leave the -1 sentinel in the table, and every row but one would still spell out a cast. A bool ofOther says what the row means and matches how the runtime test's cases already read, so the fallback test's rows become plain true/false values.

The behaviour must stay the same. The fallback test still gives the folder away only when the row asks for it, and still does so before it creates the link, so `made` is the real folder in every case. For the link row `made` is the ".real" path, but that row has ofOther false, so nothing is chowned there. In the runtime test, || short-circuits just as before: the lock is chowned only when the runtime chown either was not asked for or succeeded, and any failure skips the case. As root, the target uid 65534 is assumed to be a different user (usually nobody). As non-root, the target is root, and chown fails with EPERM, so those rows are skipped exactly as today. The unused `other` locals must go, or the compiler will warn.

Nothing outside this file depends on these tests. Other test files are getting similar small helper extractions. None of those touch this code, but the style stays consistent.

The tests themselves are the thing to check. The four fallback rows should keep the same expectations: the missing folder is made for this user, and the folder open to everyone, the folder owned by another user, and the link are all refused. The runtime rows should keep their warnings and their inRuntime results. I'll run the suite both as a normal user and as root. As a normal user the rows owned by another user are skipped. As root they actually run, which is the only way to confirm that giveAway still hands ownership away properly.